A path request can still produce nonsense instead of an error. An infinite antenna height or a k-factor near zero passes the checks. An infinite DEM value slips through. Budget figures that are each in range can overflow when summed, and the records then print a "-". A step that leaves only a handful of samples along a short path is accepted silently. Asking for the profile also holds every sample in memory on long paths. Each of these cases should fail with a clear message, saying which step would work where that applies. A kept profile should cost little beyond the ground heights.

Today `Validate` only checks that the antenna heights are not negative. Because the comparison is negated, NaN fails, but +infinity and 1e308 pass. The k-factor check demands only a finite value above 0, so 1e-300 is accepted and makes the bulge effectively a wall. I want closed ranges: heights from 0 to `kMaxAntennaHeightM`, and k-factor from `kMinKFactor` to `kMaxKFactor`. The checks are written as `!(x >= lo && x <= hi)` so NaN still fails. The two height checks are identical apart from the word, so I loop over transmitter and receiver pairs and build one message. The message states the allowed range rather than just "negative".

`SampleGround` rejects NaN ground heights only, so an infinite value from a DEM flows into every later figure. I widen the test to `isfinite`. The message keeps its existing wording for NaN and says "an infinite ground height" otherwise. Only the NaN case keeps the "no DEM has a value there" explanation.

Even with every input in range, the budget can overflow, for example a huge transmit power plus a gain. I add a final check over the result figures: distance, ground at each end, the worst clearance and its ratio and distance, losses, received level, margin and raise. It throws with the new `Error::Cause::Result`, so front ends can tell this apart from a bad request. The azimuths stay out of the check, because they are legitimately NaN when `ComputePathAlong` has no site coordinates.

For the step, the request gains a minimum sample count, where 0 means no rule. The count is `ceil(total/step) + 1`. When it falls short, the error should name the largest step, to the centimetre, that still meets the count. A step of exactly total/(wanted−2) yields wanted−1 samples, so I start at that value in hundredths and step down until the count is enough. I stop at 1 m, since smaller steps are already refused, and otherwise say that no step of 1 m or more works. The count is always at least 3 because the step must be below the length. A wanted count of 2 or less therefore returns before the division, so there is no divide by zero. Lengths print with two decimals.

The profile currently becomes a `vector<Sample>` of eight doubles per point, built inside `RateClearance`. I replace it with a `Profile` that keeps only the four ground vectors and the link constants. It computes each `Sample` on read through a shared `SampleAt`, and `ProfileSample` becomes a thin wrapper around it. `RateClearance` then needs only the interior samples, so its loop runs from 1 to n−2 without the end test. `RatePath` takes `GroundSamples` by value so the vectors can be moved in. `ComputePathAlong` moves its samples in, and `ComputePath` probably needs the same treatment. I attach the profile only after the finite check passes. Writers that used the vector need a look. `Profile` supports size, indexing, front, back and range-for, but not mutation or `data()`.

Tests should cover these cases. Heights at 0 and 10 km are accepted, while just above, infinity and NaN are refused. The k-factor bounds are inclusive. A step error names a step that itself meets the count while one centimetre more does not, and a very short path gets the "no step" wording. An infinite DEM value is reported. An overflowing budget throws with cause Result. Finally, every profile sample, ends included, should match what `ProfileSample` produces.